Every output (result sheet, CSV, LaTeX, CLI print, JSON) reads reinforcement text that is stored on the slab record. That text can disagree with the design it describes, and an undesigned slab can still show bars. The bar text should always follow the slab's actual design.

In AddResultValues the bar labels come straight from slab.BarText[dir][pos][layer]. Each non-empty label is written right-aligned in its column at left + g.CW minus its width minus 2, on text rows 6 and 7. That stored grid is a cached copy of something the design already decides, probably from CalcPitch and the bar data. So it can go stale, or survive when a span check fails and nothing is designed. I'll compute the grid from the slab with a new BarTexts function in engine/Reinforcement.h, returning a TextGrid. Each output calls it once and indexes the result.

The outputs compute it once and don't re-derive it per cell. Here that means one call before the column loop. The CSV Row carries it as a member, and LaTeX passes it into BarCells. Placement and the skipping of empty texts stay as they are. Every other reader of BarText has to switch over too: the CLI print, the JSON member (keeping the "BarText" key), the block printer and the tests. Tests should pin down that an undesigned slab yields an empty TextGrid. They should also check that a designed slab's drawn bar text equals BarTexts for each cell, and that unit conversion leaves the texts unchanged.